A bank or program change picked from the patch menus for a part whose MIDI channel is Global or Omni, or picked for the multi with no single global channel, looks accepted, yet nothing can go out. Such picks should be refused, with the status line saying there is no MIDI channel to send on.

Both popup menus, BankNumberPopupMenu::doPopupMenu and ProgramNumberPopupMenu::doPopupMenu, ask mBrowser->refuseUnsentChange(part) before accepting a pick. Today that refuses only a locked part or an unconfigured MIDI port. It never looks at the channel, so a part set to Global or Omni passes, as does the multi with no usable global channel. No bank select or program change can be addressed then. I am giving refuseUnsentChange a multi flag so it can read the right parameter: kGlobalMidiChannel for the multi, kMultiPartMIDICh + part otherwise. It accepts only a channel between 0 and 15 after the offset, and otherwise shows kNothingSent with "No MIDI channel to send on". Both menus already have multi in hand, so they only pass it along.

I am keeping the check in the browser rather than adding a channel test to each caller, so every refusal stays in one place. Tarnivex::refuseUnsentPick and runProgramStep should also go through it when a librarianBrowser exists, and fall back to the plain midiIOConfigured test otherwise. Existing multi tests then need kGlobalMidiChannel set, or their steps will be refused. A test should confirm that a step while a job runs leaves the shown program and slot unchanged, and that a key still moves the highlight onto the empty slot.